The gallery's entry names and their source citations always appear in English, even when the rest of the interface, on the desktop and on the web page, is shown in another language. They should be picked up by the translation catalogues and shown in the user's language wherever they are displayed. Each entry's English name must stay its identity, though: `--gallery "Hilbert curve"`, saved addresses and lookups by name have to keep working no matter which language is active. Untranslated languages should simply fall back to the English text.

Right now `Entries()` builds a static vector of `GalleryEntry` values. Each entry's `definition.name` and its `source` are plain English literals, and accented letters are written as `\u` escapes ("L\u00e9vy C curve", "Ces\u00e0ro curve", the Hilbert and Koch titles). The web `Info()` export sends `e.definition.name` and `e.source` to the page unchanged, and `FindGalleryEntry` matches on that same name. So one string serves both as the key and as the visible label, and nothing marks it for translation.

The gallery code is Qt-free, so I can't use `tr()`. There are two jobs. First, the extraction tool needs to find the strings. Second, they need translating at display time. For the first, I'll wrap each name and source in `QT_TRANSLATE_NOOP("growthplot gallery", ...)`, because the catalogue tooling looks for that macro's name. When Qt's headers aren't included, I'll define a fallback that expands to just the text, so the core still builds on its own. For the second, I'll add two small accessors that pass the stored text through `g2d::Translate` in the same context. The name accessor calls `name.c_str()`. The source accessor copies `entry.source` into a `std::string` first; I'm assuming `source` is a `string_view`, so I can't rely on it being null-terminated. Translating at display time, rather than storing translated text in the static vector, keeps the English name as the stable key. It also means the vector doesn't freeze whatever language was active the first time it was built.

I'll also replace the `\u` escapes with literal UTF-8 characters. The catalogue key has to match the source text exactly as the extractor reads it, and an extractor reading raw source probably won't decode C++ escapes the way the compiler does. This only works if the file is compiled as UTF-8, so I need to check the build flags, especially for MSVC and the Emscripten target. Otherwise the runtime string won't match the catalogue entry.

Several other places need changes. `Info()` on the web side keeps sending `name` for addressing, adds a `shown` field with the translated name, and sends the translated source. The page script then has to display `shown` while still using `name` in addresses. The desktop gallery dialog should show the translated text in the same way, but it must still pass the untranslated name when it selects or looks up an entry. The command-line help for `--gallery` keeps the English example, and that's correct, since lookup stays English. A few sources are identical across entries (the two Davis–Knuth citations differ, but the "bracketed node-rewriting tree" text appears twice). That's fine: identical text in one context becomes a single catalogue message.

For edge cases: when no catalogue is loaded, or a message is missing, `Translate` should return its input, so the English text shows as before. I should confirm that's how it behaves. Proper names inside citations, such as journal titles, will probably stay as they are in most languages, but translators can still localise connectives like "as an edge-rewriting curve in". The names must not be changed at runtime, because `FindGalleryEntry` compares against them directly.

Tests should cover four things. With no catalogue, the translated name and source equal the stored English text, including the accented ones like "Lévy C curve". With a test catalogue installed for "growthplot gallery", the shown name changes. Even with that catalogue active, `FindGalleryEntry("Hilbert curve")` still finds the entry. And the web `Info()` output contains both `name` and `shown` for every entry.